The polling engine copes badly with several kinds of fault. After a broken frame or a return code, the repeat request goes out at once, even though the rest of the unit's answer may still be arriving. When many units fall silent, each one's retries eat line time separately. A server that hangs, or a bus that is cut off, is never taken for a lost line. A server that accepts a connection and closes it at once resets the reopen backoff each time. Polling should stay orderly through all of these faults, and a line's loss should be reported once.

Today the header promises a quiet wait only after a timeout, and the engine has a LineFailed(error) helper that reports the port and tells every unit LineDown. The reopen backoff in Run() starts at the reopen interval. The line counts as failed only when it cannot be opened or it ends. A bus where every unit times out forever keeps the line open, and each unit's slow retries add up on the line. A broken frame such as a bad checksum is answered with an immediate repeat, which can collide with the tail of the unit's own answer.

The plan has three parts. First, settle after any fault (timeout, broken frame, return code) the way the code already settles after a timeout. Second, give the engine one shared probe_at_ time, so units told not answering together get one probe per PMBusProtocol::kLostRetry rather than one each. PollNext skips a lost unit before probe_at_ and moves it on when a probe is issued, and IdleWait takes the later of RetryAt and probe_at_ for lost units. Third, count timeouts in a row across all units, reset by any valid frame, and take the line as lost at SilentLine(). That is the larger of kSilentTimeouts (6) and twice the unit count, so every unit is asked twice, and a single-unit line is told lost only after the unit itself is. Loss handling moves into a lambda inside Run(). It closes the line, reports once, tells every unit, and counts failures. Only a valid frame resets the backoff, and the first valid frame reports the line back with the failure count. I use fmt for that message.

Tests should pin down the quiet wait after a broken answer (the repeat comes at least one answer timeout later). The multi-unit test needs a shorter answer_timeout_ms, because after a stray frame unit 2 now waits out its answer time.